Kestrune and kestrune-station each parse their command line by hand, in two near-identical copies. Each looks only at the first argument, and it accepts --clock-start only when it comes with exactly one value. The copies can drift apart and are hard to extend. Both programs should read their options the same way. Help, version and a start time for the clock should behave identically, and bad usage should be reported consistently with exit code 2.

Right now both mains compare argv[1] against --help/-h, --version and --clock-start. Clock-start is honoured only when argc == 3, and it goes through ParseCompact with its own error text. Anything else with argc > 1 prints "unknown option" and returns 2. Help and version ignore any trailing arguments. I want one parser that both mains call. It returns the wanted actions (help, version, optional clock start) and throws a usage exception for bad input. Each main then catches it, prefixes its own program name, and returns 2, while help and version still return 0. The parser, not main, should carry the message text, such as the YYYYMMDDhhmmss complaint. A test should pin down: no arguments, each flag alone, --clock-start with a missing or malformed value, unknown options, and how repeats or extra arguments are treated.

While in the station, I'm also changing TStationPlaces so it carries the module's full path (ComponentPath) instead of a folder that TStation joins with SatellitesModuleName. The station will then get that path from SatellitesModulePath(), and TStation passes module.parent_path() where it used to pass the folder. I still need to check that SatellitesModulePath() resolves to the same file the old ExecutableDir()-based join did. Anything else that builds TStationPlaces, probably tests, has to be updated too.